When the operator types something that is not a frequency into the Enter Frequency dialog, the error message quotes whatever the input mask kept, not what was typed. The mask drops characters it cannot take, so typing "abc" gives an error quoting nothing, or only the mask's point. The error should instead quote the operator's own text, trimmed, for example "'abc' is not a valid frequency". This should hold whether the field was cleared first or its selected contents were typed over, so the operator can see what was refused.

Today the main form fills the dialog's MaskEdit with the current VFO A frequency and runs the dialog. It then passes MaskEdit->text() to TextToFrequency and, on failure, builds the error from that same text, trimmed. MaskEdit is a plain QLineEdit with an input mask: two megahertz places, the point, six fraction places, with blanks where nothing is typed. The mask refuses letters, so after "abc" the field holds only its blanks and point. The message then quotes the mask's remains and not the input. Parsing is fine. Only the quoting is wrong.

The text the mask refused is gone once the mask has handled the key, so I cannot read it back from the field afterward. Watching textChanged would not help either, since by then the characters are already dropped. I plan to keep a second QLineEdit that is never shown, has no mask, and is a child of the mask field. Every key press and input-method event reaches it first. I copy the event with clone() and pass it to the shadow's protected keyPressEvent through a small subclass, so the real event stays untouched for the mask field. The shadow then holds the typed text with the same editing behaviour: Backspace, Ctrl+A, selection, and cursor moves all act the same way on both fields. I considered parsing the keys myself, but that would mean re-implementing line editing.

The shadow must also follow changes that do not come from keys, such as setText from the program, a clear(), or the pointer moving the cursor or selection. The mask field's textChanged, cursorPositionChanged, and selectionChanged signals resync the shadow from displayText(), along with the selection or cursor position. A flag is set during my own key handling so that the resync does not overwrite what the shadow just took. There is one edge case: displayText() of an empty masked field is still the blanks and the point. If I copied that, typing onto a cleared field would quote "  .      abc". So when the display has no digit, I treat it as nothing typed and empty the shadow with its cursor at 0. I also cap the shadow's length at 64 so a runaway key does not grow it without limit.

Typing over the shown frequency after Ctrl+A works because the shadow holds a copy of the shown frequency too. The shadow's own Ctrl+A handling selects its copy of the frequency, and the letters replace it, leaving "abc" or "a.b".

The form gains TypedText(), which returns the shadow's text trimmed. The subclass stays private inside the form, held as FMaskEdit, while MaskEdit keeps its QLineEdit type for existing callers. The main form keeps parsing MaskEdit->text() but quotes dlg.TypedText() in the error.

The main form's test should check the exact error message, not just the message count. Empty input must give "'' is not a valid frequency". "abc" on a cleared field must give "'abc' is not a valid frequency". "abc" and "a.b" typed over a Ctrl+A selection of the shown frequency must quote "abc" and "a.b". The valid cases must still send FA or FB commands.